The still renderer and the music tool each keep their own copy of the show's scene-change times. The still renderer also keeps its own copy of the mono camera and the per-scene drawing state. These copies can drift from what the show does. The still renderer already picks the camera by effect rather than by time. It also never looks at demo.xml, so before the first scene switch it cannot know which camera the show starts with. I want a still to show exactly what the show draws at that moment. The still renderer should take the show's configuration, with a `--config` option to point at a particular file.

Today Demo does everything inline. readConfiguration walks the XML itself: it checks for the init, screen, stereo, stuff and effect elements, maps eye colour names with colourCode, and reads the start time, scene and camera. stepTimeline hard-codes 68, 23.994 and 11.03, and a comment notes that these compare in double while 99.5 and 82 compare in float. drawScene sets GL state directly for the torus and tower scenes. animateCamera holds the three camera paths, and setupMonoCamera builds the 45-degree projection and the lookAt. The still tool's EffectStage repeats the projection and the camera maths in setMonoCamera. It repeats the scene starts in sceneStart, and it derives the camera from the effect kind. The music tool repeats the three switch times.

The cause is duplication with no single owner. I don't want to add a check that the copies agree, and I don't want the still tool to construct a whole Demo, which would bring in the window, sound and music. Instead I will move each concern into a small shared piece. Configuration reads demo.xml and reports failures with the file name. Timeline holds the switch times, the show end, the slide start and a row lookup that says whether a time assigns a scene and camera. SceneSetup draws a scene's effect with its state, animates the show camera, and loads the mono camera. Demo then only copies settings and calls into these pieces. The still tool and the music tool read the same constants.

Precision is the trap. time is a float, and the old comparisons against 68.0, 23.994 and 11.03 were done in double, while 99.5f and 82.0f were float. The timeline constants have to keep those types, or a frame near a boundary can change scene one frame early or late. The capture step must keep its order. On the first frame past the capture time it sets the render target and returns without assigning. On the following frames the lookup must give scene 1 and camera 0. Below the first switch nothing is assigned, so the configured scene and camera stay in effect.

animateShowCamera must report whether it animated. Unknown modes keep the last frame's camera, and eyeSeparation should only be recomputed when the camera moves. drawSceneEffect receives sceneEffect(), which is nullptr for unknown scenes, so it must draw nothing in that case. The torus scene's direct GL calls (depth test off, additive blend, the beat-driven translate) move with it unchanged. The capture pass keeps its aspect of 1, and the caller passes that in. The Configuration defaults for focal length and eye colours probably match Demo's old member defaults, but that still needs a look.

In the still tool, showCameraMode now takes the time and the configured camera instead of the effect kind. EffectStage::sceneStart asks the timeline, which means EffectStage's kinds have to line up with the scene numbers. I need to check that before relying on it. flashOverlay keeps a start of 0. The tool gains a `--config` option that reads demo.xml through Configuration. The music tool's grooveEntry, fullGroove and capture constants take the timeline's values.

Tests should pin the timeline rows just below and just above each threshold, as float times. They should cover the capture frame followed by the scene 1, camera 0 frames, showEnded at 99.5, and backdropOffset at 82. A still's camera should match the show's camera with the beat at 0. Configuration should be tested for each missing element or attribute, for a non-positive window size and focal length, and for unknown colour names giving 7.